When a new window such as Open Positions opens, it lands at the desktop's top left and spans the whole width, covering the windows already there. On a 1,024 x 768 screen with the default workspace there is free room beside the FX table. The new window should open in free room and leave others uncovered.

Today a new window is only moved aside when it opens on a twin, which CascadeFromTwins handles. A window of another kind keeps the place it opened at, even when that place lies over the table. The helper FreePlace can already find a spot of a given size that no taken rectangle touches. I add a declaration next to CascadeFromTwins so the open path can call a new placement step, and I still need to check where that path calls it. I reject cascading here because a cascade step still leaves the table covered.

The step only acts if the window overlaps another. It first asks FreePlace for a spot at the window's full size. If none exists, it tries candidate corners: the area's top left, the point right of each window, the point below each window, and the left edge below each window. From each corner it grows a room right and down until it meets a window or the area's edge. It keeps the largest room that still holds the skin's minimum size and shrinks the window into it. A window with no minimum keeps its own size, and with no fitting room the window stays where it is. Minimised or maximised windows are probably excluded by Laid, and an empty area returns early.

A narrower grid window should not hide tool buttons, so its tool bar wraps onto more rows. The test sets two cases. In the first, the window must sit beside the table and chart. In the second, with no room, it must overlap the table or the chart. In both cases it must stay inside the desktop and no smaller than its minimum size.